When a stored image path is missing, the lookup under the installation folder can settle on a match that is a directory, or on a tail containing "." or ".." that points outside that folder or nowhere useful. It should accept only real files beneath the installation folder, so documents moved between machines load the right image.

Today locateImage first tries the stored path through nativePath. If that is missing, it drops leading components one at a time, resolving each tail against the installation root. It accepts any candidate for which existsOnDisk is true. Since QFileInfo::exists also holds for folders, a tail such as "Hair" can match a directory and be returned as the image. A tail holding ".." can also climb out of the root. The fix is to require isFile for fallback candidates and to skip any tail that has a "." or ".." component. I am not canonicalising and comparing prefixes. That is simpler, and shorter tails without those components still get their turn. The first check on the path as stored stays existence-based.

The header comment needs rewording to say this, including that the bare file name is tried last and the stored path is never changed. Tests should pin four cases: a tail naming a directory is passed over, a ".." tail is skipped, the file-name-only fallback is found, and an empty string comes back when nothing matches.